An MCP call whose own time limit ends while its server is still starting or handshaking does not always end cleanly. This is worst when the pool runs on several threads. Such calls should fail with a timeout, or with the handshake timeout, and never crash. The pool lock must then be free. The next call should start a new child and handshake again.

Today `within` spawns a `race_timer` onto a fresh strand made from the caller's executor, then co_awaits it. The idea is that the timer and the operation never race each other's cancellation. But when the caller's own limit cancels that spawned wait, this Boost version can fire into a freed handler. That happens exactly when a call's limit ends during the start or the handshake. Spawning onto a strand of its own is therefore no cure. Instead, `within` will race the op against the timer directly on the caller's executor. It then requires that executor to be a strand, or a context run by one thread. I document that requirement on Server and on `warm()`. `Exec::warm_mcp` now spawns `mcp->warm()` onto a strand itself. The call path probably needs the same check.

Tests should cover short limits, from 0 up to a few ms, run across three threads. Each of these calls must end in one of three results: "超时已弃", the handshake timeout, or ok, and afterwards `mcp_lock` must be free. A second test should cut off a hanging handshake and check that the next call logs "initialize 2" rather than sending a tool call to the old child.